Two things need fixing in the table class. A newly appended row should not reach the data file until it is actually saved, but while it is pending, the table should still count it. That way an abandoned append leaves no stray record, and callers still see a consistent count. Rebuilding an index with several tags currently reads every row once per tag. It should read the table only once, so large tables with many tags rebuild much faster.

Today `RecCount` simply returns `dbf_.RecordCount()`, so it only knows about rows already in the file. I want an append to stay in memory until it is committed. I will track that state with a flag, `appendPending_`, and have `RecCount` add one while it is set. `Close` has to clear the flag alongside `modified_`, and I still need to check every path that saves or discards the row to make sure each one clears it too. `RecNo` already reports `RecordCount() + 1` when `current_` is zero. I need to confirm that this still gives the right number for a pending row. While I am here, I will add two small helpers, `SetDeletionMark` and `GoToEnd`, probably so that delete/recall and top/bottom share one code path each.

`BuildTag` compiles one definition, checks that its key length is between 1 and 240, and then scans every row. Since it takes a base and span for progress, `BuildIndexFile` probably calls it once per tag, which means one full scan per tag. I will replace it with `BuildTags`. It compiles and validates every definition before reading anything, then collects keys for all tags in a single pass. Progress gives the scan the first half and the tree building the second. If any definition is bad, the function must fail before it writes anything. Tests should pin down three things: the pending count before and after saving, and after abandoning the row; that an index built with several tags matches one built tag by tag; and that progress rises monotonically to 100.